The journal can only be queried by reader serial, port, a start time and "failed or cut short". Technicians need more. They want to narrow a search by job kind, by how a job ended, by an end time, and to a count of the newest entries. These filters should give the same answers whether the journal is read from the local file or from the server.

JournalFilter holds serial, port, since and failedOnly, and this test builds it from a positional brace list. I am giving the filter more optional members: until, kind, result and limit. They go after failedOnly, so a positional list would grow fragile and become hard to read. I will switch the test to default-constructing the filter and setting fields by name. The file tests get the same treatment through a small helper lambda.

The server query needs its own coverage, because the server keeps its own columns and types rather than the file. Kind, result and limit all have to map onto that schema, and I still need to check how the server-side query builds its conditions. In this test I will query for SettingsWrite that Succeeded, with a limit of 5. The result should be exactly the settings entry, matched by id. The finished update is a different kind and must be excluded. The serial query should still return only the update entry.